The test sources are formatted inconsistently. Some use two-space indent and braces on the same line, while others wrap well before the line limit. They should all follow one house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the CreateWindowExA call in the TestOwner constructor wraps after the x/y position arguments. The sibling files wrap to a wider column. The TestMenu constructor also keeps its member initializer on the signature line, while the other sources put the initializer list on its own indented line. Nothing here is wrong at runtime. The layout simply doesn't match the style the rest of the tree is being brought to: wider lines, Allman braces for functions and structs, four-space indent, no spaces inside brace initializers, and constructor initializers broken onto separate lines.

I'm applying the same formatter settings across the whole tree rather than hand-editing this file on its own terms. That keeps every file consistent. Both edits are whitespace-only, so argument order, the window class, styles, size and the `this` create parameter all stay as they are. There is no behaviour to test. The check is that the tests still build and still pass as before, and that rerunning the formatter leaves the file unchanged.